A camera in the simulated fleet can't yet stand in for a real ONVIF device that sits on a foreign subnet. On the link, such a device can still be reached over IPv6 link-local. We need a fleet entry to be able to say that an ONVIF camera also answers discovery on the IPv6 link-local group, so the wizard's path for moving such a device can be exercised against the simulator.

The option should:
- be accepted only as a true/false flag,
- be allowed only for ONVIF cameras that are off loopback,
- be rejected clearly anywhere else.

Today the fleet parser knows ONVIF-only cameras by their protocols list, and also their service port and refused operations. Without the flag, discovery answers only on the IPv4 group, with a single XAddr at the camera's address. A device off the computer's subnet sends its IPv4 answer toward its gateway. The realistic way to find and reconfigure it is link-local IPv6, where the discovery side now joins [ff02::c] on the interface and adds a second XAddr at the interface's link-local address. For that, each camera needs a per-camera `ipv6LinkLocal` flag, parsed from the fleet JSON and defaulting to false.

I'm keeping it a per-camera boolean, not a per-interface setting or a string naming an interface. The interface is already fixed by the simulator options, and OpenIPv6 resolves its scoped link-local address itself. A value like "eth0" would suggest a choice that does not exist, so a non-boolean must be an error naming the key.

The flag only makes sense with two conditions:
- **Off loopback:** a camera on 127.x has no real link to be reached over. The loopback check probably mirrors how other fields depend on SysIPAddress.
- **ONVIF:** a camera described by `family` speaks only our own protocol, which has no IPv6 path, so the flag there is an error too.

Every rejection message should contain "ipv6LinkLocal" so the bad-fleet cases can match on it.

The parser tests should cover:
- **Acceptance:** two ONVIF cameras on 10.9.0.x, one with the flag and one without, checking the flag is carried through and defaults to false.
- **Loopback:** the flag on a loopback ONVIF camera is rejected.
- **Own protocol:** the flag on a family-only camera is rejected.
- **Not a flag:** a string value is rejected.

Where the simulator opens IPv6 discovery for flagged cameras, and fails cleanly when the interface lacks a link-local address, still needs checking in the startup code.